The start/stop window is still only an empty placeholder. Its copies of the clock adjustment controls do nothing: the one-second minus/plus steps, the adjust slider, the real-time-adjust box and an undo for the last Start or Stopp. Only the clock window's own controls and the main window's copies work. The start/stop window should behave exactly like the clock window. A step, a slider drag with its preview and confirmation, or a tick of the box should give the same result whichever window it comes from, and all three boxes should stay in step.

Today the clock window class holds the adjustment behaviour, and it keeps the main window's copies of the clock controls, found by name. Its handlers, such as optTimeMode_Click and grdGameTime_Click, are private. The start/stop window is a stub with only a constructor, a destructor and Form_Load, so nothing outside the clock window can reach the step, slider or real-time-adjust logic. I am moving frmStartStoppButton into its own real class. The shared header then only includes it. The StartStoppForm global probably moves along with it, which still needs a look. That class needs a public surface on the clock window to forward to.

I keep one implementation in the clock window rather than copying it into the start/stop window. The state has to be shared: the drag state (AppState 4), the last slider value, and the value of the real-time-adjust box. So I make public cmdTimerMinus_Click and cmdTimerPlus_Click, chkAdjustRealtime_Click, and two UpdateAdjustRealtimeCheckbox overloads. One overload sets the value and the colour, the other only the colour. I also add StepGameTime, ShiftGameTime and GetStepIncrements. The slider handler TimerAdjustSliderScroll takes the slider, timer and checkbox as parameters, so that each window's controls get their own preview. BindSlider connects a slider of the clock window or the start/stop window. Each binding passes its own last-value pointer, and the clock window keeps mnLastSliderValue for its own slider. SetClockFromEditFields and UndoLastGameTime serve the start/stop window's undo button. A private RewriteGridRow updates only the grid row that a shift changed.

The edge cases matter. A step inside a running period moves the game time by n and the real time by -n. Outside a running period only the real time moves, by n. The release of a slider must always end the drag state, even when the value did not change or the question is declined. After a change the slider returns to 0. A click on any of the three boxes stores the value in the clock window's box, and all three get recoloured.

Tests should pin down several things. The step arithmetic of GetStepIncrements, both running and stopped. A drag state that ends on release in every case. A slider back at 0 after a change. The same effect from the start/stop window's controls as from the clock window's. UndoLastGameTime removing exactly the last Start or Stopp entry.